Our VXI-11 client leans on the system RPC library, which leaves gaps we keep working around. It restarts its wait with every record fragment, does not bound writes, and decodes replies without first checking them. A server that trickles fragments or sends a malformed reply is handled late, or with the library's own wording. I want every VXI-11 reply checked before it is used: its size against what the call can return, its transaction id, and its reply and accept status. Every wait should end at the time-out or on a cancel. The fault tests must describe that behaviour, not the old library's.

This fault-test file has a small hand-made VXI-11 server, BrokenRpcServer, written on raw sockets on the loopback address. It reads the first call and then either trickles 8-byte pieces or hangs up. Each piece is a fragment header of length 4 without the last-fragment bit, followed by four zero bytes, and the trickling goes on for at most 10 s. The test Vxi11RepliesAreBoundedByTheTimeOut uses it in two ways. With a 400 ms time-out it expects the trickle to be given up within 2500 ms, with status 3 and "400 ms" in the text. With the hang-up it expects status 4, the library's own "RPC: Unable to receive" text, and no doubled "RPC: RPC:" prefix.

Both expectations describe the old client: the library's RPC calls plus a watchdog that shuts the socket down. The client is getting its own RPC layer: record marking over TCP, with XDR done by the generated routines. That layer checks each reply before decoding it, and a malformed reply is named as soon as it shows. Under it, the trickle server no longer tests a time-out at all. Its fragments carry zero bytes where a transaction id should be, and they keep growing past what the header and results can hold. The new layer should therefore reject them as malformed long before 400 ms pass, so status 3 and "400 ms" would be the wrong outcome. The hang-up case asserts text that only the library produces, and the library no longer runs on this path.

I could adjust the two assertions to the new messages and keep the server here. But this file is about faults of the instrument and the line as the simulator presents them, through SimFaults fresh connections. A raw socket server with a thread, poll and an atomic stop flag does not belong with those tests. The reply checks also need more than the two modes it offers: a wrong transaction id, a bad reply or accept status, an oversized fragment, and a reply that is well formed but arrives slowly. Those are better served by a test fake next to the RPC layer itself. So I am taking the server and the test out of this file, and the coverage needs to live with the new layer; I still have to make sure those tests exist.

With the server gone, several headers become unused here: arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h, atomic and cstring. The file still needs chrono and thread for msSince and the remaining tests, and complex and limits stay as well. The remaining tests, such as ASlowButSteadyInstrumentTakesALongDownload, do not depend on the removed code. Status 3 for time-outs is still used elsewhere in the suite, as in the unconfirmed *OPC? playback case.

The edge cases move with the coverage. A reply that trickles validly must still be cut off, because replies are timed from when the call has been taken, not from the last fragment. A slow but steady download must still succeed. A connection closed mid-reply should be reported once, with our own wording rather than a doubled library prefix. A cancel has to end any wait, and afterwards the link is given up.

The new tests should pin down a few things. A trickled reply must fail at the time-out with the time-out named in the text. Each kind of malformed reply must be named promptly and distinctly. A hang-up must give one clear message. After any of these, the driver must stay usable, with a fresh link on the next call.